The sample archive tests only cover nine member types: the race, result, horse, special-registration and schedule families. The sample archive now also carries the schedule/calendar-style members KYU, KIS, SYU, KET, KET5 and COM1, and the loader returns them in type order ahead of and between the existing ones. The tests should expect all fifteen members in the correct order, compared byte for byte. The edge-sample test should also stop depending on fixed slot positions for DEN1 and SEI2, so that adding members cannot quietly make it read the wrong data.

Today the parameterised `LoadedSample` test lists nine expected types, starting with DEN1 and ending with TYO. It asserts that `count_` equals that list's size and checks `entries_[i].type` against it slot by slot. The fixture has a `Loaded(type)` helper that scans `entries_` for a loaded member of the given type and returns its bytes, or an empty string. The edge-sample test `KeepsItsBlanksWhereTheyWereWritten` works differently. It builds its own `entries` array and reads `entries[0]` as DEN1 and `entries[3]` as SEI2 by position.

The archive now holds fifteen members. KYU, KIS, SYU, KET and KET5 come before DEN1, and COM1 sits between UMA and TOK1. So the expected list has to grow to fifteen entries in that order, or the count assertion fails. The bigger problem is the edge test. With five members ahead of DEN1, slot 0 is no longer DEN1 and slot 3 is no longer SEI2. The test would then build `MemberView`s over the wrong records and compare offsets against unrelated bytes. It might fail confusingly, or, worse, pass by accident. Its `LoadDataArchive` call already compares against `samples::kMemberCount`, so that count probably grows with the sample generator elsewhere and needs no edit here.

I could just update the hard-coded indices, but that repeats the fragility the next time a type is added. The fixture already knows how to find a member by type; the edge test simply can't reach it because it is a member function. I'll lift the scan into a free function, `LoadedBytes`, that takes the entry array by reference at `ruv::MAX_ARCHIVE_ENTRIES` length. Both the fixture's `Loaded` and the edge test will call it. Taking the array by exact-size reference matches how both callers declare their arrays, and it keeps the loop a range-for over every slot, just as the old member did.

One edge case: the scan returns the first entry whose type matches and whose `data` is truthy. A missing member therefore yields an empty string rather than reading unset storage. In the edge test that would show up as a mismatch on the `Bytes(...)` checks, not as undefined behaviour. Unused trailing slots presumably have no loaded data, so scanning past `count` should be harmless. I'd still confirm that default-constructed entries have a false `data`.

The tests should pin down three things. All fifteen types come back in this exact order, with the count equal to fifteen. Each member round-trips byte for byte against the written file. The edge blanks are found in DEN1 and SEI2 by looking each member up by its type, so that a later reordering breaks the ordering test and nothing else.